The prefetch-while-reading benchmark reports only the single longest gap between ticks of its 5 ms probe. That one figure cannot tell a run with one stray hiccup from a run that stalls again and again. It also gives nothing to compare against: on a busy or slow machine, reading a 50 KB post every 100 ms may stall the GUI thread by itself, with nothing being kept behind. I want the benchmark to also report how many gaps go above 50 ms. I also want a baseline run that does the same reading and probing with no prefetching, so the prefetch numbers can be judged against what the machine does on its own.

Today prefetchWhileReading builds everything inside its timing loop. That is a QEventLoop, a 5 ms probe timer and a 100 ms reader timer that loads a 50 KB RTF into the RichMemo and repaints it. The probe keeps the largest difference between successive nsecsElapsed readings as an integer `longest` and quits when the prefetcher is no longer busy. After each iteration that nanosecond value becomes milliseconds, and the worst across iterations goes into the max_gap_ms counter. The reading document is built once per benchmark call as a local.

The problem is that max_gap_ms alone is a poor judge of the 50 ms target. One long gap might come from the scheduler, or from the reading itself, and one stall looks the same as twenty. So I need two more things: a count of gaps above 50 ms, and the same measurement taken with nothing running in the background.

The baseline has to use the very same probe and reader. If it doesn't, the comparison means nothing. Copying the event-loop block into a second benchmark would let the two drift apart. So I will move it into one helper, readWhile. It takes the view, a done() predicate that the probe checks after each tick, and a start() callback that runs once the timers are running. It returns a small Gaps struct with the longest gap in milliseconds and the count above 50. The reading document becomes a function-local static inside the helper, so both benchmarks load the same bytes and it is built only once. std::function is fine here: these callbacks run a few hundred times per run, not in a hot path. That means including <functional>.

prefetchWhileReading keeps its order of work. The prefetcher is set up with timing paused, timing resumes, and readWhile runs with done as !prefetcher.busy() and start calling prefetch({kForum}, 50). Then processEvents lets the last posts' ends arrive, and the kept check stays as it is. The count of gaps over 50 ms is summed across iterations, while the longest gap stays a maximum. A sum says how often stalls happen over the whole run, which is what I want to see. I will name it over_50ms so it is clear what it counts.

The new readingOnly benchmark makes its own shown 600×400 view. It runs readWhile with done as the clock elapsing more than 2000 ms, measured by a QElapsedTimer started just before, and an empty start. It runs for three iterations, like the prefetch benchmark, so the sums can be compared. There is one edge case: the probe's first gap is measured from `last = 0`, which is when the clock starts, and that first tick includes any setup in start(). That was already true before and I am leaving it as it is. The strict `gap > 50` matches the header's wording, "above 50 ms". The header comment should explain over_50ms and the new benchmark.

For checking the result, the baseline's max_gap_ms and over_50ms give the machine's own noise floor. The prefetch run's figures should sit near that floor. If they are clearly higher, the prefetcher is stalling the GUI thread. The kept-count error must still fire if fewer than kNewPosts posts are kept.